Several loaders each carry their own copy of a loop that reads an untrusted file up to a byte cap, and the copies disagree. The saved-game loader allocates the whole cap plus one byte even for a tiny save. The others trust the reported size, so a stream that misreports it reads short. I want one shared bounded read that behaves the same everywhere.

Here `ReadPrefix` makes a zero-filled string of `limit` bytes and reads into it until it is full or `Read` returns nothing. `Load` calls it with `kMaxFileBytes + 1`, so every save costs the full cap in memory however small it is. The hiscores and settings copies size their buffer from `file.Size()` clamped to their cap instead, so a stream that says 0 or grows after `Size()` is read short. I plan to put one `ReadUpTo(TIO&, limit)` in the stream module. It sizes the buffer from `Size() - Pos()` within the limit, with a floor of 4096, and doubles it up to the limit when the stream cannot tell. It never holds more than `limit` bytes. Then I drop all three copies.

`Load` keeps its "one byte past the cap" call, so the later `bytes.size() > kMaxFileBytes` check still catches a file that grew after `Size()` was taken. The settings loader still needs its "cannot be read whole" test, now done by comparing the result's size with the clamped size. The helper must return nothing for a limit of 0 or less and must read from the current position. A test should cover these limits against a sized memory stream and against a sizeless stream that returns short reads: 0, just under and at the data length, and far above it. It should also cover reading after a seek.